When no General MIDI SoundFont can be found, the error the user sees is always in English, even when the application runs in another language. Other messages are being made translatable, so this one should be too. It should still tell the user how to install a SoundFont and how to name one with --soundfont or the environment variable.

Right now ChooseSoundFont builds the "No General MIDI SoundFont found" message at throw time. It joins string pieces around kSoundFontVariable, so no single literal holds the whole text, and lupdate has nothing it can extract. To make the window able to look the message up in the user's language, I need one complete literal marked with QT_TRANSLATE_NOOP under a context. I am using "Synth", the same context the unknown-error fallback in SynthHost probably uses. That means the variable name has to be written out inside the literal (QUILLOTONE_SOUNDFONT) rather than spliced in. SynthError then carries the untranslated source text, which is the key the window translates.

Writing the name out opens a drift risk. If kSoundFontVariable is renamed, the message would quietly point to the wrong variable. A static_assert that the message contains kSoundFontVariable guards against that at compile time. This is possible because both are constexpr strings. The `%1`-style substitution seen elsewhere isn't needed here, because the text has no runtime part. I still need to check that the window side actually translates SynthError text under "Synth". A test should pin the exact text thrown when no SoundFont exists and no path is named.